Several diffraction test suites carry their own copies of the same small helpers. One reads back a stored real-valued key from the defaults database. Another writes a square KESTA calibration image through the scripted file dialogue. These copies are drifting apart: one checks status, another checks retstat, and the axis set-up is written differently in each. The tests should share one definition of each helper, so that changing how a test stores or reads images and keys happens in one place. No test should change what it checks.

In this beam-centre test file, the BeamCentreMenu fixture has a static key() that sets up a float defaulting to -999, a retstat and a Status, and calls IO_INQ_RKEYVALUE. The GeometryDialogue fixture holds an identical copy. The calibration-window tests, and the geometry test that writes an image, each hand-roll an FIO_OUT_KESTA call inside a ScriptedInput and then assert on different things. Both helpers need to move into one shared diffraction test-support header under app/diffraction. Each fixture's key() then becomes a one-line forward to testing::stored_key, so the TEST_F bodies keep calling key() unchanged.

For the image writer I am returning a bool instead of asserting inside the helper. ASSERT_* in a void helper returns only from the helper, not from the test, so callers use ASSERT_TRUE(write_square_image(...)) and the test really stops on failure. The old local write_image built axis values of i + 0.5 and ran under a TerminalCapture. The shared version should probably keep that axis convention and stay quiet. The geometry test's 4×4 case used 0.5 to 3.5, which fits the same rule. I still need to check whether the title and axis labels written into the file matter to any caller; they differ between the two copies ("Ring" versus "Calibration").

Once the helpers move out, the formats/kesta_format.hpp includes can go from the files that no longer call FIO_OUT_KESTA. The same files get clang-format touch-ups along the way. No new test is needed. The existing beam-centre, geometry and calibration tests passing unchanged is the check, including the stored-key expectations and the program runs that read the written images.